When auto-reload is on and the watched trace file is deleted and written again from scratch, the viewer stops following it. Later changes are ignored until the file is opened again. While the file is briefly gone, a reload can also fire and pop up an error. Separately, reloading a document that has unsaved changes offers to save them first, and saving would overwrite the new data on disk. The watched file should keep being followed across delete-and-recreate, with no messages in between. Reloading over unsaved changes should only ask whether to discard them.

Right now `WatchCurrentFile` clears the watcher's files and, when `m_bAutoReload` is set and there is a path, adds just that file. `fileChanged` starts the 500 ms single-shot `m_pReloadTimer`. On timeout it either re-arms itself while `m_pOpen->Busy()`, or calls `OnFileReload(true)` if auto-reload is on and the document is unmodified. `OnFileReload` does re-watch the path, but only when a reload actually happens. A logger or script that removes the file and creates it again takes it out of the watcher's list. If the reload runs while the file is absent, the open fails and reports it, and nothing is left watching for the file to come back. From then on, following is dead.

The fix is to also watch the file's folder. The folder survives the file being removed, and `directoryChanged` fires when the file reappears. In that handler I compare the document's path against `m_pWatcher->files()`. If the file isn't watched but `QFileInfo::exists` says it is there again, I add it back and run the same "start the timer if idle" step that `fileChanged` uses. I'll pull that step into a shared lambda. I don't want a polling timer, and I don't want to reload on every folder event, because other files in that folder change too. `WatchCurrentFile` now has to clear both files and directories, add the folder via `QFileInfo(file).absolutePath()`, and add the file only if it exists, since adding a missing path would just fail.

The timer fires 500 ms after the first event, so it can easily land between the removal and the re-creation. I'll add an existence check to the timeout condition so that a missing file simply doesn't reload. The folder event will restart the timer once the file is back. A reload started by following should also stay silent. I'll add a `quiet` parameter to `OpenInBackground`, defaulting to false in the header, and pass it through to the opener. `OnFileReload` will pass `following` for it, so only auto-reloads are quiet. What exactly the opener suppresses when quiet still needs a look on its side, but the intent is that a file caught half-written doesn't produce a dialog while it is being followed. A manual reload keeps reporting problems, which includes the probe that opens the file up front.

For the unsaved-changes case, `m_doc.SaveModified()` is the wrong question. Saving would replace what is on disk, which is exactly the content the user wants to read. The real choice is to keep the edits or drop them. So I'll ask with `AfxAskYesNo`, "Discard the changes to <title> and read it again from disk?", and return on No. The auto path never gets here with a modified document, because the timer checks `IsModified`, so this only affects manual reloads.

While I'm in `OnFileReload`, the call to `OpenInBackground` needs its hook argument spelled out as `{}` so that `following` can follow it. The lambda is just reflowed for width.

For tests, the reload test should set a modified flag and install a yes/no answer. Answering No should leave the 30000 samples in place, and the question text should match exactly. Answering Yes should load the new 10 rows and clear the modified flag. The follow test should delete the file, wait past the timer interval, and write it again with 12000 rows. It should then expect the count to reach 12000 within the timeout, and the message recorder to stay empty the whole time.